When the tool runs an update from a discovery report, the report reader reopens the log at its compiled-in path by itself and kills the whole process with exit() if that fails. Tests have to change the working directory and read a side file to see those lines. The reopen should follow the log path main actually uses, and a failure should be returned to main, which sets the exit status. The stream it replaces should be closed, not left open.

Today run_upgrade_sequence calls read_discovery_report directly when opt_update_from_report is set. That reader reopens the log by building a path from CORVAN_LOG_PATH and calls std::exit(1) if the open fails. The stream main opened is left open but unused. So a library-level function decides the exit status, and it ignores whatever log_path main chose. For that reason the Sequence and ReadDiscoveryReport fixtures chdir into a scratch folder, delete and read a file there, and swap program_state.log_file back in TearDown.

My plan is to have run_upgrade_sequence return a SequenceResult holding the status and a flag meaning "update from report next". main then does the reopen with its own log_path, returns status 1 on failure, and otherwise calls read_discovery_report. The reopen becomes a public reopen_log_for_append(log_path) that returns bool and closes the previous stream once the new one is open, since its lines were already flushed. Passing the path in is cleaner than having the reader look up the global again. Existing tests switch to reading .status, and the fixtures no longer need a working directory or a side file. A test should check that the flag is set for opt_update_from_report. It should also check that the reopen fails cleanly on a path that cannot be opened, leaving log_file unchanged.